The fuzz target for command-line parsing does not follow the project's formatting rules. Its includes are out of sorted order, and one check line runs past the column limit. Bring it into line so a formatter pass leaves it unchanged and reviews don't pick up noise.

This target checks parsed options. For --count it accepts 0 or any value of at least 1. For --interval-ms it uses a range of 0 to INT_MAX with a default of 2000. The behaviour is fine. The problem is layout: climits comes after vector in the system include block, and the NumberOption call for --interval-ms puts the whole Check on one overlong line. The other fuzz targets and tests are getting the same treatment, with includes sorted and long statements wrapped, so this file should match them.

I will move climits to the top of the system block, where it sorts first. I will also put the Check under the if on its own indented line, leaving the else as it is. That keeps the if/else pairing intact. I am not adding braces or restructuring the code, because the goal is only that the formatter leaves the file unchanged. No new test is needed. What matters is that the fuzzer still builds and that its checks stay exactly the same.